On wide IRR charts the y axis can fail to include the price or a plotted value when that number is tiny beside the axis step. For example, flows of 1 and -100,000 at a price of 1e-320 fall to -99,999, and the axis stops at 0, so the price line sits outside the chart. Turning points whose values are never drawn also use up plotting slots and make the sampling coarser for no reason. The axis should always hold the price and every plotted value, and only visible turning points should count against the point budget.

In IRRResults, a coarse chart is one whose rate span exceeds the graph's point capacity. On such a chart I collect the turning points of the present-value curve as rates and reserve one slot per turning point when I work out steps and stride. Each turning point is later passed to plot, which quietly drops any non-finite value or any value beyond limit. A turning point that is never drawn still takes away a slot, so the sampling grid is coarser than it has to be.

I want to filter the turning points when I collect them. I compute each one's present value once, keep it only if it passes the same test that plot uses, and store it as a pair of percent and value. I pull that test out into a shown lambda so the two places cannot drift apart. After that the merge loop compares and plots the stored pairs directly and does not call presentValue again. Filtering inside plot would be too late, because steps is already fixed by then.

The axis problem comes from rounding. top is ceil(ymax / step) * step. When ymax is as small as 1e-320 and step is in the tens of thousands, the quotient underflows to 0, so top becomes 0 and sits below ymax. bottom has the mirror problem: a tiny negative ymin gives -0, and its floor stays above ymin. I considered changing how step is chosen, but that choice is about the width of the range and is otherwise sound. The smallest fix is to notice afterwards that top < ymax or bottom > ymin and move one step past 0. I only apply this on coarse charts, so narrow charts keep their current axes. The existing guard for a non-finite top still runs afterwards, so the case of a price near the largest double is unchanged.

The existing test of wide charts should gain the case from the task: flows 1 and -1e5 at price 1e-320. It should pin the single rate 9,999,900%, a bottom of -100,000 and a top of 20,000. The check on turning points should use EXPECT rather than ASSERT, so that one missing point does not hide the remaining cases.